The view's gesture benchmark times an arrow-key nudge, the drop after a drag, Delete, Cut and Paste, but not the undo that takes any of them back. Undo is used just as often, through Edit/Undo or Ctrl+Z. It restores items and repaints the window, so it can be slow in ways none of the timed gestures would show. The benchmark should also time Edit/Undo of an arrow nudge, of a drop, of a delete and of a paste. Each should be measured from the command to the window painted after it, in the same way as the gestures already there.

BM_ViewOpenedGestures takes a list of named entries. Each has a timed action, an optional untimed step to restore state, and an optional untimed step to set up beforehand, and all run kSideRounds times. GestureInView already provides Key, Arrow, Drag and Drop, and each of them processes events so the window's paint is included in the timing. Nothing in it runs Edit/Undo. I'll add Undo(), which calls ExecuteCommand on the view with ID_EDIT_UNDO and then processes events. That is the same path the menu entry and Ctrl+Z take. Sending Ctrl+Z as a key press would depend on the shortcut binding and would miss the menu route, so I won't use it.

Each undo needs its gesture made untimed just before it. For "undo_arrow" the setup is m.Arrow(). Arrow already alternates between Right and Left, so the item doesn't drift over the rounds. "undo_drop" runs m.Drag() then m.Drop() and times the undo. Neither of these m entries needs a restore step, because the undo itself puts things back. On the second view, "undo_delete" presses Delete in setup and times the undo. Its restore then deletes and pastes again, so that a pasted item ends up selected, as after the other entries. I still need to check that this keeps the document from growing across rounds. "undo_paste" pastes in setup, undoes, and pastes again to restore, so a pasted box stays selected for the next round.

The comment above the benchmark has to list the four new names and say that the gesture each one undoes runs untimed first. The "regions" counter covers all entries, so it will now include the undo paints too. A run should show all four names with plausible times, and across rounds the item count on the second view shouldn't keep rising, which would mean a setup and restore pair doesn't balance.